The fast 16-bit tetrahedral CLUT path divides by 0xFFFF three times per pixel while locating each input's grid cell, and that division is a noticeable per-pixel cost. I want it replaced with cheaper arithmetic that gives bit-identical results. Any grid the cheaper form cannot handle exactly should not use this fast path and should get the general transform instead.

In PrepareBlock, each channel's 16-bit value v is scaled by l.domain[ch] into a, and the fixed-point cell position is computed as fk = a + (a + 0x7FFF) / 0xFFFF. I plan to compute the rounded quotient with add-and-shift arithmetic: set x = a + 0x7FFF and take (x + (x >> 16) + 1) >> 16. This matches the division only below 2^24 + 2^15. With v at most 0xFFFF and a domain of at most 255, x tops out around 16.74 million, which is inside that range. A one-point grid has domain 0, so a is 0 and fk stays 0, which is also fine. I will note the bound in a comment right next to the formula.

The bound only holds if every grid that reaches this code has a domain below 256. The direct tetrahedral branch in _krmChooseFastWorker currently checks inputs, outputs and _krmIsTetrahedral16 but not grid size. I will make it require each Domain to be under 256, so larger grids return nullptr and fall back to the general path. The prelin kCLUT branch needs a look to confirm its grids also stay in range. A test should compare the shift form against the real division for every v and for every domain from 0 to 255. It should also check that a 3-input grid with a domain of 256 is no longer given this worker.